The low-level code that forks, execs, feeds stdin, polls and enforces a timeout is trapped as a private helper inside an anonymous namespace, under the public RunProcess overloads. Other code cannot reach it directly. I want that mechanism available as its own entry point, with RunProcess's observable behaviour unchanged.

Today the file keeps `Run` and its helpers, such as `WriteSome`, inside an anonymous namespace. It handles an empty word list by setting "no program to run". It also appends the `ComplaintLine` of the child's complaint to the error text on failure. The two `RunProcess` overloads at the bottom are thin wrappers: one passes `nullptr` for input, the other passes `&input`. Because `Run` has internal linkage, nothing outside this file can call it. The public wrappers are also tied to this implementation file.

I plan to close the anonymous namespace right after `WriteSome`. `Run` becomes `RunSystemProcess`, declared in a new `station/SystemProcess.h`. I include that header here so the definition checks against the declaration. The `RunProcess` wrappers move out to the file that already defines `ComplaintLine`, where they forward the same way. The body of the runner is unchanged, so I leave the empty-words, timeout and complaint paths alone. I still need to check the build so that both files link, `RunProcess` has exactly one definition, and `ComplaintLine` stays reachable from here through `ProcessRunner.h`. Tests should show that both overloads still report the same errors, including "no program to run", and that input still reaches the child.